Loading a dictionary from a file costs more system calls than it should. Each load first looks the path up, then opens the file, then seeks to the end to learn its size. The common case, a regular file that opens cleanly, should take fewer steps. When a load fails, the existing messages explaining why must stay the same.

Today Dictionary_Load calls HostFs_Stat on the path to reject missing files and directories. It then calls fopen, and finally uses fseek and ftell to learn the size. That is a path lookup, an open and a seek for every load. To get the kind and the size in one step from the descriptor already open, I want a stream-level counterpart to HostFs_Stat in this header. It fstat's fileno(stream), reports whether the stream is a directory, and gives the size of a regular file, or -1 for anything else. It does not move the stream. This header needs cstdio so it can name FILE.

In the loader, fopen runs first. Only when the open fails, the stream check fails, or the stream turns out to be a directory does it fall back to the old path-based checks, which name the reason. That keeps the statFailed, isDirectory and openFailed messages as they were. Inputs that are not regular files still fall back to fseek for the size. Tests should cover a missing path, a directory, and a regular file whose size is reported correctly.